When creating a patch, if I type a file name without an extension, the app appends ".ips" or ".bps" and writes the file silently. If a file with that full name already exists, it gets overwritten without any prompt. I should be asked first, and answering No should leave the existing file untouched.

Right now, when the save dialog returns a path with no recognised format, create() picks IPS or BPS from the selected filter index and appends the matching extension to patchPath. It then goes straight to start(). The dialog's own overwrite confirmation only covered the name as the user typed it, for example "p". So an existing "p.bps" gets replaced without anyone agreeing to it. The check has to happen after the extension is added, and only in that branch, because when the user typed the extension themselves the dialog already asked.

If QFileInfo::exists(patchPath), I show an Exclamation message with Yes/No using the file's short name. I return on anything other than Yes, so closing the box counts as declining. The test should create "p.bps" with known content and choose "p" with the BPS filter, then answer No. It should then check the logged prompt, that the menu item is still enabled, and that the file's content is unchanged.